When the H.264 decoder cannot get memory for a picture's samples, it has no proper way to tell the caller. It should refuse the stream the way other refusals do: send_packet and drain return an error that names the picture's size, no broken frame is output, and the decoder stays refused until it is reset. Callers need a reportable error, not a failure they cannot handle.

Right now collect_output turns every entry in state_.output_queue into a VideoFrame, and the engine's alloc_picture hands the pool's block straight to lay_out with no empty case. Pictures are decoded away from the caller, since drain waits on state_.sink first, so an allocation failure cannot simply be returned from send_packet. I plan to let the engine push a marker OutputPicture with out_of_memory set and the size in pixels, 16 times the macroblock counts. collect_output skips these markers and keeps only the first as a MediaError built by picture_memory_refusal, which lives in sample_block.hpp. Throwing from the engine is probably the wrong fit, because the failure has to reach the caller's thread as an error value.

send_packet checks the stored error before splitting, so a refused stream decodes nothing more. It checks again after collect_output, and drain checks after its own collect. reset_state clears the error. Frames queued after a marker are still delivered. A test should use refuse_sample_blocks to fail allocations in decode_picture and fill_gap. It should check that both calls return the error with the right size, that the error persists across calls, and that a reset clears it.